When the server goes silent in the middle of an awaited reply, whether the exam list or a test download, the lobby stays stuck. Its grids stay locked, the progress bar stays half full, and nothing reconnects. The lobby should notice the stall, say "Сервер не отвечает", and reconnect later. It should fetch the list afresh and leave the choice open, with "Обновить" usable whenever a choice can be made.

Today LobbyWindow listens to the client for the inform reply, downloaded files and garbled data, but it does not listen for a stalled reply. When the client gives up on a silent server, nothing in the lobby resets. In that state `m_connected`/`m_connecting` may still claim a live link, so the contact timer has no reason to reconnect. I'll connect `TerminalClient::stalled` to a new `reconnectLater`. It clears both flags, drops the list, sets the "Сервер не отвечает" hint and starts `contactTimer` with `kNoSessionRetryMs`, the same delay `retryLater` uses. The next tick then connects afresh and asks for the list, even if a download was pending.

Dropping the list is already spelled out twice, in `retryLater` and in `dropGarbledReply`. The two sequences differ in order, and one enables "Обновить" by hand. I'll fold the steps into `dropExamList` and have `reopenChoice` own enabling `refreshButton`. Because of that, the button no longer starts disabled, and `takeExamList` no longer turns it on. `requestTest` disables it instead, so the list can't change under a download. A test should check that after a stall during a download the grids and "Обновить" are enabled again, the bar is at zero, and a reconnect follows.